The main window still owns the explanation panel, the pivot rule menu, the slack-name toggle and the exact-arithmetic option directly. That scatters one concern across the window's code. These aids should live with the window's other self-contained features. Grid display, zoom, work-area visibility and pivot refusals should keep behaving as they do now.

Today ShowTableau asks the SlackNames1 menu action whether it is checked, and calls ShowExplanation directly after the grid is filled. ShowWorkArea toggles Explicacion from ViewExplanation1. ShowZoom refonts Explicacion itself. The window already keeps a features_ list with hooks such as ZoomChanged, so the explanation aids belong there too. Once they move out, the window can no longer read their actions. Instead of handing the feature a pointer back into the window, I have the feature push its slack-name choice through a SetSlackNames override into a plain slackNames_ flag, which ShowTableau passes on. After the grid is filled, ShowTableau notifies every feature through TableauShown. The flag starts false, so a feature has to set it at Start if the saved preference says otherwise.

The same move also affects other code. ShowWorkArea will call WorkAreaShown. ExplainRefusal becomes a loop over PivotRefused. SavePreferences keeps only the integers choice and reads the store first, so the features' own entries survive. The explanation handlers leave the header. A test should pin down three things: slack names appear in the grid after toggling, the explanation text refreshes on each tableau, and the panel hides together with the work area.